When I turn a knob, drag a fader or pick a combo entry on the plugin panel, the host doesn't get a clean edit for just the parameters that control drives. Each panel edit should reach the host as one gesture on the right parameters, so automation recording and undo work.

Right now the editor's modelChangedByEditor calls syncParametersFromModel after every write, so the host never learns which parameter a panel control touched. To open and close a gesture per control, the panel has to turn a field (and a group) into the index at which the processor lists that parameter. I'll declare hostParameterIndex and hostParameterCount in the parameter table header and compute them from the same rows. The order is instrument rows, then effect rows, then the group rows repeated for groups 1 to kParameterizedGroups. Deriving the index from the table avoids a second hand-kept list that could drift from the processor's order.

Edge cases: a panel-only field, one whose host kind is none, gives -1. So does a group index past the parameterized ones. A test should walk every host row and group and check that the parameter listed at the returned index carries the expected ID ("g id" for groups). It should also check that the count equals the processor's parameter list size.